The help text of emesig-rx no longer matches how the tool behaves. A recording with a steady tone but no 63-chip code on it should count as no signal, not as a find, and the help should say which exit code that case gets. The stated default for the drift search also needs to match the real default (10 Hz per minute). Scripts depend on exit codes, and users rely on the help.

Today kDescription says exit 0 means "signal found" and exit 1 means "no signal". It does not say what happens when the search finds a carrier but despreading hears no code. The --max-drift option says its default is 3 Hz per minute. The decision is that only a heard code counts as found. A bare "carrier only" line, such as a plain tone or a birdie near 961.5 Hz, should exit 1. I fold it into 1 instead of adding a new exit code because 2, 3 and 70 already mean other things. Scripts that treat any nonzero code as "nothing received" then keep working. The drift search default is 10 Hz per minute, and the help text has to say so. The --max-drift range check stays at Finite(0, 30).

The text is only half of this. I still need to check that settings.search.maxDriftHzPerMin really defaults to 10 and that the exit-code logic returns 1 for a carrier-only result. Both probably live elsewhere. Tests should cover three things: a pure tone gives exit 1, a real emesig recording gives exit 0, and the default drift value equals what the help text states.